The texel-copy and texel-rectangle shortcuts are decided by process-wide switches, so every context and every draw in the process shares one setting. The equivalence tests flip those globals to compare a scene drawn with and without a shortcut, which leaks between contexts and keeps the switches out of reach of any single caller. The shortcuts should follow the options of the draw's own context. Separately, the rectangle texel path is one long function full of captured lambdas and is hard to read or change. It should be split into readable pieces. Its output and counts must stay exactly as they are.

Today TexelRuns and TexelRects ask QorvMetalTexelCopies() and QorvMetalTexelRects(), which are global switches. The test helper sets all the shortcut switches at once before drawing a scene and resets them afterwards. I want these two checks to read the draw's own options, using options.texelCopies and options.texelRects. That way a context set up through the options record decides for itself, and the tests can set options per context with vgSetOptions rather than touching process state. The band size is still set process-wide through QorvMetalSetPixelsPerBand, and QorvSimd() is still called here. I leave both as they are. I still need to check that the options member is filled for every Draw the renderer builds.

While I'm in this file, TexelRect also needs attention. Inside its per-piece loop it declares stepsExactly, chunksAlike and overBetween as lambdas, plus a generic column lambda that is invoked with template operator() for the four combinations of format and straight alpha. It also builds the wide-row classification in an if block and keeps counters in locals. All of this shares state through captures, including a moving pixel pointer `at` that both the column lambda and the row loop advance. The logic is fine, but the shape makes it hard to see what state belongs to a single piece.

I'll split it into two parts. The first is a class for the wide-row questions. Its constructor sorts the moving varyings into once, perRow and the along mask from the same SignificantBits bounds over the piece's corners. Take(r, start) then combines the exact-step check, with its per-varying cache, and the chunk-alike check, with its asked-once answer. The second is a per-piece struct that holds draw, run, piece, answer, isa and the locals bgra8, replacing, simd and rowBytes. It exposes Put, Column<Bgra, Straight> and Rows, and counts taken and between. I'm choosing named members over keeping the lambdas because member templates remove the awkward template operator() calls. I'm also keeping the comment about copying `replaces` into a local, because the Row calls could change members as far as the compiler can tell.

A few edge cases need care. When piece.n is 1, the piece must still go only through the column path. The old code guarded the row loop with m > 1, and Put now branches on that directly. The wide-row state should only be built when m > kChunk, so I hold it in a std::optional and construct it before the row loop only when the piece is wide. The once/onceAsked cache and the exact-bits cache must start fresh for each piece, which the per-piece construction does. Pieces with no `any` still draw every row with Row at piece.n. The pixel start per piece stays corner + p * kPiece * colourBytes. After each piece, taken gains taken + between, and texelsTaken gains taken times piece.n, exactly as before.

Other places need to follow. The test helper drops its Shortcuts struct and the global setters, and no longer needs separate contexts keyed by span shading, since options now live on the context. Shading code that read QorvMetalPortableArithmetic() probably takes a simd argument instead. The fan code gets a similar split.

The tests should pin down that a random scene drawn with texel copies and texel rects on gives the same bytes as with them off, set per context through the options. This should cover single-column fringes, pieces wider than a chunk, BGRA and RGBA targets, straight and premultiplied images, and replacing versus source-over. The tests should also show that one context's options do not affect another's.